The "Vertical Synchronization" menu item does nothing today. Ticking or unticking it moves the check mark, but frames are presented the same either way. A stored preference is also ignored at start-up. The wanted outcome is that presentation waits for the screen's refresh whenever the item is ticked, both right after the click and from launch. Separately, the caption bar shows no program icon, although the program's archive carries one; it should appear at the left of the caption once the archive is open. Both make the window look and behave as users expect.

Right now the command table in RunCommand has entries for items like "TimerClick", but none for the vsync item. A click therefore only flips `settings_.flags[persist::MenuFlag::kVSync]`, and nothing reaches the presenting side. `platform::FormHost` offers `Present()` but has no way to choose whether presentation waits for the refresh, so the host never learns the user's choice. I'll add a pure virtual `SetVsync(bool)` to `FormHost` and a small `TMz` handler that passes the current flag value to the host. I'll register it under the item's command name next to "TimerClick". I'll also call it in `InitAfterDX` before `EnableFrameTimer`, so the saved preference applies from the first frame. Reading the flag instead of toggling a separate state keeps the menu mark as the single source of truth, the same way the radio items already work.

Because `SetVsync` is pure virtual, every `FormHost` implementation, including any test fake, has to gain it, or the build breaks. I still need to check how each backend honours it. A software device may simply accept the call and do nothing.

For the caption icon, `OpenArchive` already decodes the background and mood pictures, so loading the icon there fits. I'll read bitmap 34 from `archive_`, decode it with `ui::LoadPicture`, and hand it to `bars_.caption().set_icon`. If the archive isn't open, the read fails, or decoding fails, I'll return quietly and leave the caption as it is, rather than show an error for a cosmetic item. Reopening the archive simply replaces the icon.

While editing the header I'll drop accessors that look unused: `score_tiles`, `score_moves`, `score_time`, `last_sound` and `SetPointerShape`. I still need to grep for callers before removing them. I'll also put `options()` on one line.

Tests should pin down a few things using a fake host that records calls. `SetVsync` should be called with the flag's value during init. Running the vsync command after changing the flag should forward the new value. With a missing or unreadable icon bitmap, the caption icon should stay unset.